When the WinMM output device stops handing buffers back, the whole mix freezes. This happens when a headset is unplugged or a driver hangs. Sounds never finish, streams never end, and callers waiting on FSOUND_IsPlaying wait forever. The silent output does not have this problem.

After a short while without a buffer back, the engine should carry on mixing in real time into nothing, just as the silent output does. It should log once that the device stopped taking sound. As soon as the device gives a buffer back, it should return to the device and log that too.

Tests need a way to simulate a stalled device while the engine is playing.

Today waveThread primes four waveOut buffers. It then loops on WaitForMultipleObjects over the stop event and the wave event with a 100 ms timeout. Each pass refills every header that has WHDR_DONE set, paced by the Pacer, and writes it back. If the device never sets WHDR_DONE again, the loop only wakes on timeouts and finds nothing to do. mixOne is never called, so channels never advance and nothing ends. The no-sound output avoids this by mixing one block per block period against the clock. That behaviour is exactly the fallback I want here, so I will reuse its pacing rather than invent a new one.

The plan is a small state machine inside waveThread. I keep lastBack, the tick count when a buffer last came back, and I refresh it each time one is refilled. If the gap passes a threshold, the thread enters a silent mode. In that mode it calls pacer.waitTurn() and mixes into a spare block that is never handed to the device. Before each silent block it checks whether a buffer has come back. If one has, it leaves silent mode, resets lastBack, logs the recovery, and falls through to the normal wait-and-refill path. waitTurn returning false still means stop, so shutdown keeps working in both modes.

For the threshold I take twice the whole buffering, which is WAVE_BUFFERS blocks expressed in milliseconds. I clamp it to at least 500 ms so small buffer sizes do not trip it on ordinary driver jitter. GetTickCount subtraction in DWORD handles wraparound. The stall log goes out only when entering silent mode, and the recovery log only when leaving it, so each event is logged once. While silent, the thread never re-enters the wait, so it cannot log again.

The spare block needs somewhere to live. Allocating it separately would mean another failure path in openWinMM. Instead I grow the existing s_waveData allocation by one block and point s_stallBlock past the last header's data. It shares the free and the memset, and closeWinMM only has to null the pointer.

To make this testable without real hardware, I move the WHDR_DONE scan into a returnedBuffer() helper. It reports -1 while a test flag is set, and the flag is set through an exported fmTest_StallDevice. The flag is a volatile LONG written with InterlockedExchange because it changes while the mixer thread runs. The test-control header's thread-safety note has to admit this one exception. fmTest_Reset should clear the flag so one test cannot leave the device stalled for the next. The normal refill loop also goes through returnedBuffer, so a test stall starves it exactly as a real one would. This file also needs the udLogger include.

The test should open WinMM with a 100 ms buffer, skip if there is no device, and capture the log. It then stalls the device and checks that two short sounds still finish within a generous bound. The stop message should appear exactly once and the return message not at all. It then un-stalls, waits for the return message, checks it appears exactly once, plays one more sound through the device, and confirms the stop message was not repeated.